The numeral-genitive rule in WorkOutCaseDigit is a single dense condition that calls GroupNoun twice for the same word. It should be easier to read and should look up the group noun once. The cases it applies to must not change.

The rule in WorkOutCaseDigit applies to adjectives and class "r" words that are not numerals and are counted in plural. It switches the case digit to '2' when the digit is '1', or when it is '4' and the group noun exists and is not SemIsO. Today all of that sits in one condition, and GroupNoun(sn, W) is evaluated twice, once for the zero check and once for SemIsO. I plan to split it. The class, numeral and plural checks stay in the outer if. Inside, I look up the noun once into a const Pos and test the case digit against it.

The noun is now fetched even when the digit is '1', where the old short-circuit skipped it. That changes behaviour only if GroupNoun has side effects, which I should check but probably is not the case. The noun != 0 guard before SemIsO must stay, so a missing noun still never reaches SemIsO. A regression test should cover both digits, '1' and '4'. For '4' it should cover an animate noun, an inanimate noun and no group noun, and in each case confirm that CaseDigit and TargetCase come out as before.